The monitor's change handler can only be set safely before any transfer starts. A statistics window that opens or closes during a download needs to swap that handler while transfers run. Callers should also be able to format statistics they already hold, without taking a new snapshot.

Today Notify reads OnChange directly on the transfer thread. It first tests it, then copies it into handler, and posts that copy with PostToMainThread. The header comment says to set the handler before transfers start. If the UI thread assigns OnChange while Notify is copying it, the two threads race on the std::function. So I'll add SetOnChange, which assigns under FMutex. Notify will copy the handler under the same mutex and only then check it for empty and post it. The call itself stays outside the lock, and it runs on the main thread anyway. The mutex already exists in the class, probably guarding FStats, so I reuse it rather than adding another. Leaving OnChange public keeps existing set-up code working. The header comment should say plain assignment is only for set-up.

StatisticsText has to stay a const member for current callers. I'll split out a static overload that takes a TOvraV24MonitorStats, so a handler can format the copy it receives without locking again through Stats(). A test should swap handlers from another thread while Notify runs. It should also check that clearing the handler stops posts, and that both StatisticsText overloads give the same text.